A file handle in this project can only tell and reach byte offsets that fit in 32 bits. Past 2 GiB, Tell gives -1, and Seek cannot get there. That matters because the converter writes into large output files and later patches header values at offsets it has told. The handle is also missing several things. It cannot write a run of bytes that contains a zero byte. Its formatted output does not feed the failure that Close reports. There is no way to give the stream a larger buffer. It cannot report the file's size, and it cannot copy the first part of one file onto the end of another. I want all of these to work and to be covered by tests.

Today `Tell` returns `std::int32_t` and is documented to give -1 past the reach of 32 bits. `Seek` also takes a 32-bit value, and the private `SeekTo` takes a `long`, which is probably 32 bits on some systems too. So a file beyond 2 GiB cannot be told or reached exactly. The existing seek test, which overwrites the STRT value, keeps its told offset in an `int32_t`. The only write path is `Write(const char*)`, which stops at the first zero byte. Formatted output goes straight to `GetStream()` through `fprintf`, so a failure there is never remembered for `Close`.

I am widening offsets to `std::int64_t` everywhere: `Tell`, `Seek` and `SeekTo`. I am not just bumping the type to `long`, because `long` does not give 64 bits on every platform. The header should say plainly that offsets are 64 bits on every system. With the type widened, the existing test's `strt_offset` becomes an `int64_t` so that it matches `Tell`. It should still equal 6.

Proving the large-offset case needs a file past 4 GiB, not just past 2 GiB. That way both the signed and the unsigned 32-bit limits are crossed. Building such a file inside this test would clutter it. It probably wants to be sparse, and other tests may want it too. So I am putting that work in a shared test helper, `CheckLargeOffsets`, declared in `tests/large_offsets.h`. The test only asserts that the helper succeeds in the scratch directory, and it prints the helper's explanation if it does not.

The remaining additions are a sized `Write(bytes, size)`, a `Print` that records failures like `Write` does, `SetBufferSize`, `Size` and `CopyPrefixTo`. One test can cover them together. It writes six bytes with a zero in the middle, with a buffer of 4 bytes, which is smaller than the write, so the buffering path really gets exercised. It then prints `"%5.1f|%s\n"` with 2.25 and "x". The resulting file must hold the six bytes followed by "  2.2|x\n", which is 14 bytes in total, and `Size` must say 14. `Size` leaves the stream at the end, so `CopyPrefixTo` has to seek back to the start itself rather than assume the stream is already there. Copying 8 bytes after a "head " prefix must produce exactly "head " plus the six bytes plus two spaces.

Asking to copy 15 bytes, one more than the file holds, must fail with a non-empty reason. The final target contents also pin down that this failed copy leaves no partial bytes behind in the target. That part of the behaviour needs care in the implementation: it either checks the length first or refuses before writing anything.

The name-parts test currently carries a table of six path shapes. That tests the platform's rules for splitting a name, not `DiskFile`. I am reducing it to the single case "C:\data\b.c.las". That case still checks each query, both as a returned `String` and when copied into the caller's buffer with a stale starting value. The table's other cases should live with the platform's own tests; I still need to check that they are covered there before dropping them from here.